Several source and test files have lines longer than the project's line-length limit. The Jacobian finite-difference test is one of them: its perturbation loop and its list of sample network files sit on over-long lines. These should be rewrapped to fit so that formatting is consistent and a formatting check passes. Nothing the tests or solver do should change.

In the Jacobian test, the loop that perturbs `s.v` with `std::polar` puts its whole body on the same line as the `for`. The range-for in `MatchesFiniteDifferencesOnSampleNetworks` wraps its braced list of five `.raw` names at a wider width than the rest of the code. Both were probably laid out under an older, wider column setting. I'll move the loop body onto its own indented line without adding braces, which matches how single-statement bodies look elsewhere after reflowing. I'll break the file-name list after the colon so the names fit. A hand-tuned wrap is possible, but I'd rather take whatever the formatter produces so a later run doesn't undo it.

The same reflow applies to the other files that break the limit. That covers the MATPOWER accuracy instantiation, the raw-file lists, the bus lookup's `find`, the estimate routines, the tap adjustment code and the benchmark. In the benchmark the formatter also reorders `<ctime>` after `<cstdio>` and puts one-line functions on several lines.

This must stay purely cosmetic. The unbraced loop still controls only the multiplication, the five network names and their order stay the same, and the perturbation constants don't change. The existing tests should pass unchanged, and a formatting check run on these files should report nothing.